When the size of a path is asked for and the folder's listing shows a folder under that name, the session only reports the path as missing. Callers cannot tell "no such file" from "there is a folder by that name". They need to know which one it is, so they can act correctly, for example by descending into the folder instead of giving up.

Today `FtpSession::size` fills `bytes` and sets `missing`. It takes the size from SIZE, or from the folder's listing when the server has no SIZE or refuses it. `missing` is set both when the listing does not show the name at all and when it shows a folder by that name. That ambiguity is the problem. A caller mirroring or transferring a tree sees the two cases as one, so it probably treats a folder as a vanished file.

I add an optional out-parameter, `bool* folder`, defaulting to nullptr. Existing callers keep compiling and behaving the same. Only those that care pass a pointer. I prefer this to turning `missing` into an enum, which would touch every call site. When the listing shows a folder, `missing` stays true and `*folder` becomes true. In every other case, including the SIZE path and links with `bytes` -1, it should be false. The implementation must write `*folder` only when the pointer is non-null, and should reset it at the start. Tests should cover a real folder, an absent name, a hidden dot-name, and a plain file, checking `folder` in each.